When a log record has a millisecond count over 999, the GPX and KML leave it out, but the memo line says it has "an impossible date or time". The PLT keeps that record and "Bad" does not count it, so the figures seem to disagree. The line should name the real reason.

Today the memo line that reports records left out of run.gpx and run.kml puts every such record under "impossible date or time". That fits records with no real date and time, which "Bad" counts and which are also left out of the PLT. It does not fit a record whose date and time are real but whose millisecond count is 1000 or more. The GPX/KML side drops that record while the PLT keeps it. I could fold it into impossibleTime, but that would tie it to "Bad", which is wrong. So I want a reason of its own, "has a millisecond count over 999", counted apart in GpsBabelInput next to impossibleTime. I also want impossibleTime's comment to say plainly that it covers only the records "Bad" counts.

In the test that drops one bad record in the middle, each case should expect the reason that matches its msec. At 1000 and above it is the millisecond wording, otherwise the impossible date or time wording. The total stays "1 of 40 records". The gpx times, the single track, the LineString and the NMEA output should be checked as before.